The pop-up lists (menus and similar choice lists) still draw in the old sunken-and-raised grey style: a bevelled edge, an etched two-line separator, a navy highlight and hard-coded black text. This clashes with the flatter, lighter look the rest of the windowing code is moving to. Lists are wanted with a thin plain edge, a light face, a single-line separator and the shared accent and text colours. Also, a list asked to appear centred now lands at a fixed spot on the screen, often far from the program's window. It should appear centred over the window that has the keyboard, falling back to the screen.

Paint in this file fills the client area with its own kFace. It then draws a raised edge: kLight along the top and left, kDark along the bottom and right. Separators are two one-pixel lines, kShadow over kLight. The highlighted row is filled with kSelected, and text is black, white on the highlight, or kShadow when disabled. Every one of these colours is a private constant or literal of this file, so the list cannot follow any common look. I want the palette to come from a shared place, the look namespace in windowing/look.h, so every piece of this UI changes together. The five local COLORREF constants then go away.

For the frame I don't keep four edge fills with different colours. I fill the whole client with look::kEdge and then fill the rectangle inset by kBorder with look::kFace. That leaves a uniform kBorder-wide outline, and each pixel is painted at most twice. The separator becomes one line in look::kSeparator, at the lower of the two old rows (top + height / 2). The selection fill keeps its old inset of kBorder + 2 and uses look::kAccent. Text colours map to look::kDisabled, look::kAccentInk and look::kInk, and the heading uses look::kInk too. Row geometry, kTextLeft, kHeadingHeight and the font stay the same, so hit testing and sizing don't move.

Placement is the other problem. When list.centred is set, RunListPopup now puts the window at the horizontal centre of the screen and one third of the way down. The owner and the focused native window are already looked up in this function, but only further down, to give focus back when the list closes. I move that lookup above the placement and reuse the same HWND as the thing to centre on. That avoids a second, possibly different notion of "the current window". I centre both ways on its GetWindowRect, which includes the frame, because the list should look centred on the visible window and not just its client area. When no window is focused, or the handle is no longer a window (IsWindow fails), the rectangle stays the full screen, and centring then also becomes true vertical centring.

For edge cases, the existing clamp to screenW − outerW and screenH − outerH runs after the new placement unchanged. A window dragged partly off screen, or one smaller than the list, still yields a list fully on the primary screen. A list that is not centred still uses list.at as before. The dialog frame and caption sizes feed outerW and outerH exactly as before, so the centring accounts for them. Restoring focus still uses the same `focused` value, so moving its definition earlier changes no behaviour there.

Other callers may have relied on the one-third-down position. That is worth a look, but I think over-the-window is what users expect. The look header has to supply every name used here: kEdge, kFace, kSeparator, kAccent, kAccentInk, kInk and kDisabled. I need to check it does, and that the menus code that opens these lists needs nothing more.

Tests should pin down a few things. A centred list with a focused owner window is placed at the centre of that window's rectangle, clamped to the screen. With no focused window, or a destroyed one, it centres on the screen. A non-centred list still opens at list.at. If the harness can read pixels back, I also check three more things: the outer ring is the edge colour and the inside the face colour, a separator is one line high, and the highlighted row uses the accent colour with the accent ink for its text.